In batch runs, the per-step bulk output is only written when the phase modes are solved as unknowns in the nonlinear system. When modes come from mass balance after the solve, nothing is printed, even though the modes are known. That leaves gaps in batch output. Those steps should report their bulk too, and steps where the bulk lies outside the phases should still print nothing. Separately, when a minimisation is run, the advice about relying on axfile starting guesses is printed twice. It should appear only once.

Right now printbatchbulk returns at once unless runio::scriptflags.modesinnle is set. It then reads each shown phase's mode from x.nlex at x.nvar plus a running index, and it warns when the count of shown phases differs from x.nmodes. When modes are not unknowns, they are probably computed by mass balance after the solve and stored in res, which has nmodevec and a per-phase e.mode. So I keep the modesinnle path as it is. Otherwise I return only when res.nmodevec is below 1, meaning no mode vector was found because the bulk lies outside the phases, and I take the mode from e.mode[1]. The count-versus-nmodes check only makes sense against the unknown vector, so it runs only in the unknowns case. I should still check where res.nmodevec and e.mode get filled, so I know they are current for the step being printed.

For guessadvice, the minimisation report probably gives its own starting-guess advice, so I skip it here when scriptflags.dogminon is set. Tests should cover three cases: a batch step with modes from mass balance now prints bulk lines, a step whose bulk is outside the phases prints none, and a run with the minimisation flag on shows the advice exactly once.